The sources sit in one flat folder, so every file includes its neighbours by bare name. It is hard to see which headers belong to the application shell, the shared core, the platform wrappers or the field (Schlag) features. The code is now being grouped into subfolders, and every include, including those in the tests, should name its header by that group. The formatting has also drifted: lines run long and trailing comments are spaced unevenly. All files should follow one consistent style. Behaviour and test expectations must not change.

This main-window test includes its headers by bare file name: A_TEV.h, einstellungen.h, fensteroeffner.h, fensteroeffner_app.h, globale.h, hauptfensterdienste.h, schema.h and raster.h, next to tevtest.h. That works only while everything sits in one directory, or while every directory is on the include path. Once the sources are grouped into folders, a bare name no longer says where a header lives. It can also resolve to the wrong file if two groups ever hold headers with the same name.

The grouping I am applying puts the main window and the app-level opener into app, the shared services and data helpers into core, the grid and folder wrappers into platform, and the Schlag-specific code into fields. In this test, A_TEV.h and fensteroeffner_app.h get the app prefix. raster.h gets platform, and the rest get core. The implementation of A_TEV and the other tests need the same treatment, with schlagdatenloeschen, schlaegeuebernehmen and S_Schlaege_aus_anderem_WJ under fields and programmordner and textdatei under platform. tevtest.h stays bare because it belongs to the test tree itself. I could keep bare names and add every new folder to the include path, but that hides the grouping again and brings back the ambiguity, so qualified paths relative to the source root are the better choice. The build setup probably needs its include root and file lists adjusted to match, and that still needs a look.

Since every file is being touched anyway, I am also running the formatter over it so the style is uniform. Trailing comments get two spaces before the slashes instead of three. Long calls wrap at the configured column: the schlag helper's signature and its insert statement, the long SQL strings passed to datenbank.ausfuehren, the dialog texts in the meldung and frage expectations, and the range-for in BefehleOeffnenIhreFenster, whose attrappe call moves to its own line. The nested ternary passed to fensteroeffnerda gets realigned.

A few results of the formatter look odd but are harmless. One SQL literal in SchlagLoeschenNurImGewaehltenJahr is too long to fit on the same line as the opening of the zahl call, so the formatter nests the zahl call inside EXPECT_EQ over several lines. I leave it that way rather than split the string, because splitting a query just for width makes it harder to search. The chained soll << "Hang" << "Acker" gets broken after the first operand; I accept that rather than fight the tool with local overrides. In the frage text about the data backup, the formatter splits the literal into two adjacent pieces. The compiler joins them back into the same string, so the expected text is unchanged.

The edge I need to watch is that no string content changes. The dialog expectations match against exact or partial message texts. A split that dropped or doubled a space at a join would make a test fail for a reason that has nothing to do with the code. I check each split literal so the space stays on exactly one side of the seam.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite, this main-window test included, compiles against the qualified include paths and passes with its expectations untouched. Any test that now breaks points to a wrong prefix or a string that was altered while wrapping, not to a real change.